The steps that apply a freshly read drawing (view, colours, snap and grid, entities, flags) live inside the window. Other code cannot reuse them or test them without building a window. They should become one callable step. The window first applies its own state, then that step.

Right now the comment on DisegnoLetto says the window applies the read drawing, in this order: window state, view fitted via selzoom, colours with colevidenzia derived from colsfondo, snap and grid switches and steps, entities, then cisonooggetti, with cisonotesti left at 0. I'm moving everything after the window state into applicaDisegno, taking the CommandEngine and the DisegnoLetto. The window keeps only its own state. The snap and grid toggles go through impostaAiuto, not the window's check marks, so a test can drive the whole thing against an engine alone.

The header comment has to say the window does its own state and then calls applicaDisegno. The rest of the order stays as it is. Form_Load, Form_Activate and impaiut are also getting helpers (caricaFinestra, etichettaAiuto, named ETICHETTA_/VOCE_ constants), so those callers probably need a check.

A test should pin down several things. With vistaValida false, the view is left untouched. colevidenzia must follow colsfondo. cisonotesti ends up 0. The entities are moved in. numcomando goes up by one before reiniz.